The PNG study now takes far too long to run on our 2-core machines. It runs every candidate writer setting over every picture in the corpus that gets written as PNG, including the 8K photos, and a full run can stretch to about half an hour. Many of the rows are settings we no longer need to compare. The study should cover the settings still worth comparing, including whatever the engine currently uses, and finish in reasonable time. The biggest photos can be left out, but the report must say which pictures were skipped.

Right now `settingsUnderStudy` builds a long list of settings. It has Qt's default plus Qt qualities for zlib levels 1 to 5. For libpng it has all-filters at levels 2 to 4, Paeth at 1 to 4 and 6, Up at 1 to 4, Sub at 2 to 4, None at 3, Paeth with the default strategy at 3 and 4, and Z_RLE for both Paeth and Up. Under HAVE_SPNG it adds libspng per-row at levels 6 and 3, libspng Paeth at 3 and 4, the libdeflate Paeth loop, and a libdeflate "up, level 3" row. `runPngStudy` then encodes every ".png"-bound corpus file with each of these. The cost is roughly the number of settings times the total pixels, and both factors are larger than they need to be.

I'm attacking both factors. For the settings, I keep the reference points and the neighbourhood of the engine's choice. That means Qt default and Qt qualities for levels 3 and 4, libpng's Qt-equivalent (all filters, 6, Z_FILTERED) and all-filters at 3 and 4, Paeth at 2, 3, 4 and 6, Up at 3 and 4, a single Sub row at 3, Paeth at 4 with the default strategy, and Paeth at 1 with Z_RLE. For libspng, one per-row row at 6 and one Paeth row at 4. The libdeflate Paeth loop stays; its "up, level 3" row goes. The engine's `engineSettings` is moving from Paeth to Up at level 4 with Z_FILTERED, so the Up-level-4 row must survive. It does, and Paeth 4 stays beside it for comparison. The `libpng` helper reads `engineSettings()` into `chosen`, probably to mark the engine's row, so I need to confirm that marker still lands on an existing row.

For the pixels, I skip any file whose width times height exceeds a fixed limit of 20'000'000. That catches the 8K photos and leaves the smaller ones in. I considered downscaling the big photos or adding a command-line switch. But downscaling changes the content being compressed. A switch adds a knob nobody will remember to set. The other photos come from the same generator, so dropping the 8K ones loses little. A named constant with a comment explaining why is enough.

The check uses `file.item.width` and `height` from the corpus entry, before `readPicture`, so skipped files cost nothing to decode. I multiply in qint64 so large dimensions can't overflow an int. The comparison is strictly greater than, so a picture of exactly 20 MP stays in. Skipped names go into a QStringList. They are reported after the totals line as "left out (above 20 MP): …", and only when the list is non-empty. The picture and pixel totals then honestly count only what was studied. If the corpus entry's dimensions are wrong the filter misjudges, so it's worth a look at where `item` is filled. If every file were skipped the totals would be zero, and the later per-setting ratios deserve a check for division by zero.

A few lambda continuation lines in the Qt entries get re-indented to line up. That is purely cosmetic and changes no behaviour.

For verification, I'd pin down the following. The setting list still contains the row that matches `engineSettings()`. A file just above the limit is skipped and named in the output. A file at or below it is studied. The "left out" line is absent when nothing is skipped. Beyond that, a manual run on the busy machine should confirm the study now finishes in acceptable time.